The GUID source file doesn't match the project's formatting convention. Several `if` statements and single-statement `for` loops put their body on the same line as the condition. This happens in the hex-digit helper, in `GUID::Parse`, and in `GUID::FromName`. The rest of the file puts the body on its own indented line. The mixed style makes the code harder to scan and produces noisy diffs whenever the formatter or another contributor touches these functions. The file should follow the single convention throughout, with no change to how GUIDs are parsed, generated, or printed.

In its current form, the file has a handful of one-line guard clauses and loops. `HexValue` maps a character to its value with three inline `if ... return` lines. `Parse` rejects bad input with inline `return std::nullopt` guards: one for a length other than 36, one for a missing '-' at offsets 8, 13, 18, or 23, and one for a non-hex digit. `Parse` and `FromName` also fill `data4` with a single-line `for` loop. Everywhere else the file already puts bodies on their own indented line, for example the brace-delimited `if` that strips the surrounding '{' and '}'. So the problem is purely one of consistency. Probably the project's formatter is configured to disallow short statements on a single line, and these spots predate that setting or were never reformatted.

The fix is to break each of these bodies onto its own line at one further indentation level. The condition, the returned value, and the loop bounds stay exactly as they are. I am deliberately not adding braces, even though the existing brace-delimited `if` hints at that style. Adding braces is a separate style decision, and doing it here would widen the change beyond what the formatter enforces. I'm also leaving alone anything else the code might tempt me to adjust. That includes how `Parse` reads `text[i + 1]` and the version and variant bit masking in `FromName`, because this is meant to be behaviour-neutral.

The main risk in a reflow like this is accidentally pulling a following statement into an unbraced body. I need to make sure that `++i; continue;` after the dash check stays outside the `if`. Likewise, the `g.data4[0]` variant fix-up in `FromName` must stay after the loop, not inside it. The trailing `return -1` in `HexValue` and `return g` in both functions must also remain at function level. I should probably run the formatter over the whole file to confirm it produces exactly this layout, so a later formatting pass doesn't churn it again.

No new tests are needed. The existing GUID tests should keep passing unchanged, and they ought to cover the cases these guards protect. A braced and an unbraced string must round-trip through `Parse` and `ToString`. Wrong lengths, misplaced hyphens, and non-hex characters must return no value. `FromName` must stay deterministic, with the same name always giving the same GUID, and its version and variant bits must be unchanged.